On PipeWire, volumes written through the sound server link do not come back exactly as written: a value such as 4096 reads back as 4095. The link compares in exact server units, so our own write is taken for the owner's change. The owner-changed handlers fire for it, and the writer is never told that its write is done. A write that the owner overtakes before the read-back on older PipeWire can also be left waiting forever. Writes should complete and be recognised as ours on PipeWire, just as they are on PulseAudio.

Today a value arriving from the server goes through eventRoleArrived or mediaArrived. takePending looks for a pending write whose volume is exactly equal to the arrival. If none matches and the value differs from the stored one, the ownerChangedRinger or ownerChangedMedia handler fires. The stored m_eventRole or m_media has already been set, before that, to whatever came back. On PipeWire, which keeps volumes as floats, a read-back is often one unit off what we wrote. So the exact lookup misses, the write stays in the pending deque with its callback never called, and the handler reports our own write as the owner's change.

I want a tolerance, sameVolume with kSameVolume set to 32. That is well above the float rounding and far below the smallest real step of a volume control, since 1 % is 655. I considered rounding values to percent steps instead. That would lose exactness and break the promise in the header that a later restore is exact. Tolerance keeps server units intact.

Using the tolerance in takePending alone is not enough. When a read-back matches one of our writes, I store the value as written rather than as read. Otherwise the next comparison drifts and callers see 4095 where they asked for 4096. That is why takePending now returns the written value. For media I make one exception: I keep the read value when the sink or port has changed, because then the match is a coincidence on another device. The "unchanged" check against the previous value also becomes tolerant. A near-equal arrival that is not ours keeps the old stored value and reports nothing, so jitter from re-reads does not reach the handlers.

The second problem concerns servers that send no change event for the stream-restore entry (PipeWire before 1.1.81), and sink writes that we read back. We write, then read back. If the owner writes between our write and our read, the read returns his value, and our pending write never matches anything. The read-back therefore needs a completion hook. readEventRole already takes an after callback. readServer and readSink need one too: readServer passes its callback to readSink, and readSink runs it at eol. readSink's unused bool parameter goes away. When the read finishes, finishOvertaken removes the pending write with exactly that volume, if it is still there, and reports it done with true. The write did land; it was simply overtaken. That lookup uses exact equality on purpose, since the volume it receives is our own written value.

The header comments and the declarations have to follow: the new readServer and readSink signatures, finishOvertaken, and takePending returning an optional. Callers that use takePending in a boolean context still work, because an optional tests as a bool. The existing test where the owner writes right behind us now has to wait until the owner has actually seen our 8192 before it writes. Our arrival must stay ours, and only his later value may be reported. Handler initialisers elsewhere spell out all the fields.

A test should run against real PipeWire: pipewire, wireplumber and pipewire-pulse with a null sink set to 70 % and 35 %. After connecting, the media volume should read 45875. Writes to 0 and back to 45875 should both complete with true. Only the owner's genuine changes should reach ownerChangedMedia, and our own writes never should. The test should skip when PipeWire is not installed.